When the program is installed system-wide, it still reads and writes the learner's own files (font settings, checked words, the UserFile folder) beside the executable, where an ordinary user usually cannot write. An installed copy should keep these in the user's data folder. A build or portable copy should keep everything in one folder, as it does now.

Today main takes ProgramDir::ofExecutable() and hands that raw path to MainWindow, the about boxes and the icon lookup. So every relative name, including font.txt, checked.txt and UserFile, resolves under the install folder. The fix belongs in ProgramDir, not in each caller. A locate step can look at the executable's folder, XDG_DATA_HOME and HOME. If a marker file sits in the install folder, it sends only the learner's names (matched case-insensitively) to a per-user root under the data folder, which means ~/.local/share when XDG_DATA_HOME is unset or relative. On first run it seeds that root once from the installed copies. Without the marker, everything stays in the single folder. That keeps builds and portable copies working without setup.

MainWindow must take the ProgramDir itself rather than a path, so the split survives. The about boxes and icon still get files.root(), which is fine because they only read installed pictures. The tests should pin down several cases. Without the marker, there is one folder. A relative XDG_DATA_HOME falls back to HOME. Learner names in any case go to the data root and others go to the install root. A learner's deleted font.txt is not seeded again, and no partial seeding folder is left behind.